When playback starts from a sleeping output at a speed other than 1.0x, the opening of the sound can drop out. Starting the time-stretcher afresh makes its first block expensive, and the queue then holds only the short start lead, so it runs dry. Starts at non-normal speeds should play cleanly from their first frame.

At present the time-pitch node renders a block in which the stretcher starts afresh by priming it through its whole delay in that one block, some 4000 frames of output at once. Nothing records how long that block took. The engine only learns how much lead to give a start through startLead. From a corked, idle output the queue holds just that lead, so the costly first block underruns. I want the node to time that block, from the moment priming begins up to its last output frame, and expose the cost to any thread through an atomic in nanoseconds. The reported value follows a slower start at once and decays by a quarter toward a quicker one, so a single fast start does not erase the memory of a busy core.

The engine can then add extra blocks of lead, but only when the speed is not 1.0 and the device is idle. That extra is 1.5 times the summed cost, counted once per distinct unit, clamped to between one and six blocks. A latency bench should cover 0.75x and 1.5x as well as 1.0x.